When the server ends a statement at its own statement time-out, the failure cannot be told apart from the other SQL faults, and the message does not say that the server ended it or after how long. The server's time-out should be its own fault, with a message naming the server, the time-out and the engine's text. Then users see why a long refill or statement stopped.

Today TSqlFault covers being refused for want of a right, a lock conflict (a lock wait ended by its bound, or a deadlock victim) and a duplicate key. Each has a helper that reads the family's error, such as SqlDuplicateKey and SqlWrongSettings. A statement the server itself ends at its statement time-out probably ends up as a generic failure, or perhaps as a lock conflict, which would mislead. The tests now give the refill a long bound on the server while the statements after it go back to the command time-out, so the server ending one of those has to be recognisable and has to read well.

I add ServerTimeout to the enum and a text helper, SqlServerTimeoutText, taking the server, the seconds and the engine's text. The wording stays in one place for all callers and keeps the engine's own words. The family-specific detection, such as MySQL's and PostgreSQL's time-out codes, still needs a look in the implementation. The test should check that a statement running past the command time-out reports this fault and that the message says the server ended it.